A door asks for lobby:refresh when it enters the Lounge, and also when a story submission reaches the category step without a category list. Outside a table's pick, the only reply a door takes categories from is the log-in answer, and refresh sends only the tables and the roster. So a submission started outside the Lounge and outside any table gets no categories. Refresh from there should bring the log-in information again, followed by the tables. Separately, a knock should no longer stand once the knocker leaves the Lounge or hangs up.

Right now lobbyConnect builds the authed payload inline. It holds the caller's name, id and greeting, the feature flags, the bbs details, categoriesJson(h->lib), the announcements and the online total. lobbyRefresh ignores who is asking and just calls sendRoomsAndRoster. A door whose submission hits the category step outside the Lounge sends lobby:refresh and gets back lobby:rooms and lobby:roster. Neither carries categories, so the step has nothing to offer.

I could add a new event that carries only the categories. But the door already reads categories from authed, and outside a table's pick it reads them from nowhere else, so anything new would also need door work. Resending authed is harmless to repeat, because it only restates what the door learned at log-in. So I'll move the payload into a helper, authedJson(House*, const Session&), and have lobbyConnect use it so the two stay identical. In lobbyRefresh I look up the session first. If the session exists, its zone is not "lounge" and it has no roomId, I send authed before sendRoomsAndRoster. The tables still follow, so lobby:roster remains the last thing sent. In the Lounge and at a table nothing changes: a Lounge door asks only for tables, and a seated one gets categories through the table's pick. If sessionOf returns null, we skip authed and just send the tables, as before.

Knocks are the other half. Other code now gives each knock an expiry and replaces a previous knock from the same caller. Here I want lobbyDisconnect to drop the caller's knocks before erasing the session, so no entry points at a session that is gone. I also want lobbyPresence to drop them when the new zone isn't "lounge", since knocks are made from there. This relies on a knocksForget(House*, int) helper in the tables code, and its exact behaviour still needs a check.

A test should step one logged-in caller through three cases with lobby:refresh. From "welcome", unseated, it should receive authed with both categories and the right name, and lobby:roster should still be last. In "lounge", and when seated at a freshly created table, there should be no authed. In every case lobby:rooms should arrive. The knock expiry paths belong in the tables tests.